A WHERE that compares arithmetic over columns with a number, such as price * qty > 1000, always goes through the general expression program, with per-thread scratch memory on every row. Such filters should be decided without scratch memory and give exactly the program's answer, because they are common on large scans.

Today RowFilter picks a form in prepare. It uses leaf for one test on a column, field_number for a numeric comparison on a column read inline, and strict_leaf for a lone test with a numeric literal in strict mode. Everything else falls to the program form, which runs the compiled program per row with the thread's scratch memory. A comparison like price * qty > 1000 is not a lone test on a plain slot, so it lands in the program path. The expression program can now report arithmeticTest(), meaning a single test comparing a column, a constant, or bounded arithmetic over them with a number literal. It can also evaluate that with evalArithmeticTest using no scratch and no allocator.

I am adding Form::arithmetic. In prepare I select it when program_.arithmeticTest() holds. test checks for it first and sets pass from evalArithmeticTest. I also update the class comment. I am not writing a separate evaluator in RowFilter, because the program already holds the rule and evalProgramSteps is the reference to test against. I still need to check ordering in prepare. The lone-test branch comes right after and may reassign form_ to leaf or strict_leaf. The likely case is a plain column compared with a number, which is both a lone test and an arithmetic test. In strict mode, strict_leaf has to win, or a field that does not read as a number would no longer fail the query. Tests should pin that case down. They should also cover short rows, where missing fields read as empty text, division by zero, integer overflow falling back to doubles, and agreement with the step-by-step result.